Setup reaches the registry through several near-identical local helpers spread across its files. There are also two copies of the suite's key names, one under setup's config folder and one under common. This install-defaults reader opens the suite's Global key with its own raw call and takes the TopDir limit from a generic text header. The setup code should share one set of registry routines and one set of key names. The 79-byte TopDir limit the comment promises should be explicit here, so that later fixes land in one place.

ReadInstallDefaults opens HKLM's suite Global key with a direct RegCreateKeyExA call for KEY_READ. If that fails, it traces the error code, falls back to ReadIniTopDir and ReadHostNameFallback, and returns 1. Otherwise it reads TopDir through ReadGlobalText, bounded by RegistryTextSize from the registry text header. The comment above the constants says TopDir keeps the suite's 79 bytes and that longer destinations are refused. The code does not say that directly, though. It depends on whatever a shared header's size happens to be.

The sibling files are moving to one shared registry-values header. Its key-creating helper returns the handle and reports the status through an optional out parameter. They also move to the common suite_registry header for key names such as postern::SuiteGlobalKey. I'll do the same here. I'll swap the two old setup includes for the shared one and open the key through the helper with a status variable, so the trace line still prints the real error. I'll test the handle itself for failure, not the status, matching the other callers. I could keep the raw call, but that leaves this file as the odd one out. I'll add a local TopDir bound of 79 next to HostNameRoom so the limit is stated beside the comment that explains it.

The fallback order and the "2" written to Session.TypeDefault on success stay as they are. A test should cover an unopenable Global key and check that the trace carries the error code and that both fallbacks run. It should check that a TopDir within 79 bytes is taken from the registry. It should also pin down what a longer value does: probably the INI fallback, but that depends on ReadGlobalText's handling, which I still need to confirm.